The extraction benchmark compares the whole job only with its floor, and only by wall time: best of three, with the peak memory of whichever run was fastest. We are now changing how the job loads and writes, and we need to show how it compares with the build before the change. That means running another build's job alongside this one, with `--before` pointing at that build's bench and `--rounds` setting how many rounds to run. On a busy machine wall time is noisy, so CPU time should be reported as well, and the figures should be medians. The printed goals should match the new targets.

Today `main` runs the job once to learn which files it writes and to get its status line. It then runs three rounds, each one the floor followed by the job, and keeps the run with the smallest `seconds`. That value is the wall time the child reports about its own work. `RunChild` always execs `/proc/self/exe` and reads `ru_maxrss` from `wait4`, so the reported peak belongs to the fastest run and not to a typical one. The job's initial result also comes from the manifest run, so it counts as a candidate too. The summary is job/floor by wall time against a goal of 1.70, and the job's peak divided by body plus zone.

That no longer answers the question I have. The load now inflates once into a zone that grows in place, and I want to know whether the whole job got cheaper than the previous build, not only how close it is to the floor. Best-of-N by wall time rewards a lucky quiet moment. When the machine is busy, the wall times of two contenders measured minutes apart are not comparable. CPU time is much less sensitive to that. `wait4` already returns the child's rusage, so I can add user and system time next to the peak at almost no cost.

To run another build, `RunChild` needs to take the program path, and the other build's bench has to accept the same `--job FASTFILE` invocation and print its timing line the same way. That is probably true for builds of this bench from before the change, but it is worth checking before relying on it. I'll make the `--before` path absolute for the exec and for the printout. Arguments get a small loop of their own: `--before` and `--rounds` each take a value, `--rounds` is clamped to at least 1, and everything else stays positional, so `ENTRIES_PER_KIND` and `FOLDER` keep their meaning and order. The manifest run only provides the file list and the status line now, so it no longer goes into the figures.

Inside each round the order is floor, then the other build's job, then this build's job. The job tree is removed before each job, since both builds write into the same place. Interleaving the runs means any drift in machine load affects all three contenders in about the same way, which is the point of comparing them at all. I'll keep each contender's rounds and take medians of CPU time, wall time and peak separately. A median of fewer than one value returns 0, which can't happen once rounds is at least 1. An even count averages the two middle values.

For output I'll print a table with CPU ms, wall ms and peak MB for the floor, the other build's job when there is one, and this build's job. Then come the ratios. Job/floor shows both CPU and wall, with the goal now cpu ≤ 1.00. Job peak over body plus zone gets a goal of ≤ 1.10, and I'll compute both values in MiB so the ratio stays the same kind of quantity as before. With `--before` I'll also print job/before for CPU and wall with a goal of cpu ≤ 0.80, plus the other build's own peak ratio for context. Both ratios divide by medians. A zero floor or before median would only come from a child that failed.

This is a measuring tool, so the thing to check is its own behaviour. Running it with `--before` pointing at the same binary should give job/before close to 1 on both measures. Without `--before`, the output should have no "before" rows. The median needs to be correct for both odd and even round counts, and an unknown or dangling flag should fall through to the positional arguments.